In GadgetN13::process, each sample's four rotor read positions are floored and turned into buffer indices one lane at a time. The code stores the Float4 to a float array, runs a scalar floor per lane, and then works out near and far indices inline while gathering. This runs once per sample, so in the SSE2 build it is a needless round-trip out of vector registers. The floor, the interpolation weights and the wrapped buffer indices for all four lanes should be worked out together when SSE2 is available. Output has to stay identical to the current scalar path.

Right now the per-sample loop forms `delay` as a Float4 of four fractional read positions, two into the bass buffer and two into the treble buffer. It stores `delay` to `delays[4]` and calls `floorToInt` on each lane. `floorToInt` truncates toward zero and subtracts one when the truncated value is greater than the input. From that integer it gets `weight[t] = 1 - (delay - whole)`. Later the gather builds `nearer` and `further` by computing `(w + whole[i]) & mask` and `(w + whole[i] + 1) & mask` inside the `Float4::of` calls. All of this is scalar work on values that start out in a vector register.

The gather itself has to stay scalar, because SSE2 has no gather and two lanes read from a different buffer than the other two. Everything before the loads can stay in vector form, though. I'll put it behind `FRETWERK_FLOAT4_SSE2` and use `delay.v` directly. `_mm_cvttps_epi32` truncates. Comparing the converted-back value against the original with `_mm_cmpgt_ps` gives an all-ones mask in lanes where truncation rounded up. That mask is -1 as an integer, so reinterpreting it and adding it with `_mm_add_epi32` is the "minus one" of `floorToInt`, with no branch. The weight comes from `one.v` minus the fractional part, using the floored integer converted back to float, the same formula as the scalar path. `nearIndex` adds `writeIndex` and ANDs with `mask`. `farIndex` adds one to the already-masked near index and masks again. Because `mask` is a power-of-two-minus-one wrap, ((w+whole)&mask + 1)&mask equals (w+whole+1)&mask. The indices go to aligned int arrays for the scalar loads.

To keep the two paths alike, the scalar fallback should produce the same things: `nearAt`, `farAt` and a `weights` Float4. The gather site then reads plain `bass[nearAt[0]]` and so on, whichever branch ran, and the old `weights` load near the gather goes away. `floorToInt` is only used by the scalar branch, so it goes inside `#ifndef FRETWERK_FLOAT4_SSE2` to avoid an unused-function warning in the SSE2 build.

For edge cases: the comment says read positions stay well inside int range, which `_mm_cvttps_epi32` needs, since out-of-range input gives INT_MIN. Negative positions are handled by the rounded-up correction exactly as in the scalar floor. Exact integers give a zero mask and weight 1. NaN positions would differ, but they are broken in both paths anyway. The float subtraction and the int-to-float conversion are the same operations in both paths, so results should be bit-identical. Adding one after masking relies on `mask` being size-1 for a power-of-two buffer. That is probably true given how `&` is already used for wrapping, but I should confirm where the buffers are sized.

A test should run `process` on the same input with and without `FRETWERK_FLOAT4_SSE2` and require bit-identical output. The input should drive the rotor modulation so positions include exact integers, values just below integers and, if reachable, negative values. It should also include positions where `writeIndex + whole` wraps across the buffer end, so the masked far index is checked at the boundary.